Report and assertion lines from the std_logic_textio code carry a file:line:column prefix, but the column varies with the compiler that built the library. That makes the output differ between toolchains. The column should be a fixed value so the lines read the same whichever compiler was used.

Today the regex in the test ReportLinesNameTheirPlaceInTheSourceTree only checks that the prefix is ieee/src/std_logic_textio.cpp followed by a numeric line and a numeric column, then @0ms and a report or assertion error tag. Any column is accepted, so nothing pins down that the value is stable. The column probably comes from a compiler-supplied source location, and compilers disagree on where a call expression starts. That is the source of the drift between toolchains.

Line numbers are less fragile, so I keep matching those as any number and fix only the column at 1. The code that builds the location for these reports, which is in another file, has to emit column 1 instead of the compiler's value. In the test, I tighten the regex to require ":1:" before @0ms and update the comment. The test keeps checking both lines[0] and lines[1], so both the report and the assertion paths have to produce the fixed column.